Several unit test files each define their own small helpers: an error-to-text formatter, a file writer that creates parent directories, and an error expectation. The copies have drifted apart in signature and behaviour. The recovery tests should use the single shared versions instead, so all suites format and check errors the same way.

The recovery test file defines its own inline `outcome`, which turns an `errdesc_t` into "NUMBER TEXT", or "" when the pointer is null. Its fixture's `put` helper creates the parent directories and then writes the content in binary mode. Other test files carry near-identical copies. One `outcome` takes an optional `dir` to replace with "T". Some files use `write_file` with trunc and `error_text`. The redundancy is the whole problem: any fix must be made in each copy. The shared versions in the `rfs_test` namespace probably live in the common test support header, which this file probably already includes because `rfs_test` is used elsewhere. That still needs a check.

I pull in `rfs_test::outcome` with a using-declaration, so existing call sites stay as they are. I make `put` delegate to `rfs_test::write_file`. One edge case is truncation. The old `put` opened the file without trunc, but an ofstream opened for output truncates anyway, so overwriting should behave the same. The existing recovery expectations on outcome strings should pass unchanged. That shows the shared `outcome` formats exactly as the local one did.